The record grid's free functions don't follow the project's naming convention. Most of the grid API already uses lower camel case (fillGrid, selectCell, recordOfRow, fieldOfColumn), but several functions still start with a capital letter: FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance, CellDescription, CodePageLongName, SpokenValue and GlyphPositions. The mix makes the header harder to read and call sites inconsistent. These should be renamed to lower camel case everywhere, including the record grid tests, with no change in behaviour.

The grid header declares a mix of styles. fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn are already in lower camel case. Their neighbours GridRowCount, GridColumnCount, FieldColumnWidth, GlyphPositions and the rest start with a capital. Nothing about what these functions do calls for the difference. They are all plain free functions in namespace quarvel, so I am bringing the capitalised ones in line with the rest rather than the other way round.

This is a pure rename. The bodies stay as they are: gridRowCount still clamps rows plus the header row to int's maximum, and fieldColumnWidth still does the integer rounding of maxLength times 7.2. The work is following every caller. The grid implementation calls filterAdmits inside fillGrid, gridColumnCount inside selectCell, and fieldColumnWidth inside setUpGridColumns. The Qt table model uses gridRowCount, gridColumnCount, cellText and cellDescription. Helpers outside this header, such as layoutFor, displayText and toQColor, seem to be getting the same treatment at the same time, so those call sites have to match whatever their own headers end up declaring. I still need to check any other UI code that calls codePageLongName, spokenValue or getCellAppearance.

In this test file, only the call sites change. The ColumnWidthsAndGlyphPositions test keeps checking its width table: 0 and 10 give 120, 17 gives 122, 18 gives 130, 35 gives 252 and 40 gives 288. It also keeps checking the column count of 13 for ZLECENIA and the three glyph placements. AFirstLineWithoutDataStillGetsEveryColumn keeps expecting 15 columns. ALoadWithoutRecordsHidesTheGrid… keeps looping over rows up to gridRowCount. Test-local helpers such as g.look and g.text, and the grid's recordOfRow, are already lower camel case and stay as they are.

No new test is needed. The existing expectations are exactly what should pin the rename down: the same widths, counts and placements under the new names. The main risk is a stale capitalised call somewhere in the project, and the compiler will reject that because the old declarations no longer exist.